The URL cache folder can be shared by several processes at once. Each process reads, stores, invalidates and trims entries to stay under the size cap. Nothing today checks that this is handled correctly. A process must never read a half-written or wrong file. The folder must not be left with stray temporary files. Every surviving entry must hold the body of its own URL. I want this guaranteed and covered by a test that uses real separate processes, not threads, so that regressions in cross-process cache handling are caught.

The existing downloader tests run inside one process. They use the fixture's `m_folder` and a local `m_server`. One of them checks that the cache stays under its cap and keeps what was just stored. Nothing exercises two independent processes writing, trimming and invalidating in the same folder. Threads in one process would not be a faithful substitute. `VXUrlCache::forFolder` probably hands out a per-process shared instance, so in-process coordination could hide races that only appear when separate processes touch the files.

To get real processes, I relaunch the test binary itself. I resolve it through `/proc/self/exe`, run it with a gtest filter that selects only a worker test, and pass the folder, server base URL and a worker id through environment variables. The worker test skips when those variables are absent, so an ordinary full run is unaffected. I prefer this over forking inside the test. The fixture already has a server running on its own threads, and continuing gtest in a forked child is fragile, while a fresh exec starts clean. The shell command starts three workers in the background, waits on each pid and folds their statuses into one exit code that `vxtest::runCommand` returns. It needs `<cstdlib>` for `getenv` and `atoi`.

Each worker sets a 40 KiB limit and no second limit. It then makes three rounds over 40 URLs. Each body is at least 3000 bytes, so the cap forces constant trimming. On a staggered subset, where (i + id) % 5 == 0, a worker invalidates before opening, so processes refetch and overwrite entries the others may be reading. Bodies are derived from the query: the length grows with the query length and the fill byte is the query's last character. A body served under the wrong URL, or a truncated one, fails the comparison. One case is legitimate: another process may evict an entry between the store and the open, and `openStream` then returns `VX_ERR_FAILURE`. The worker skips those. Any other non-OK status is a real failure.

In the parent, I check several things. The server has seen at least as many requests in total as there are URLs. Every name left in the folder is 64 characters long, as a SHA-256 hex name would be, so leftover temporary files show up. Each entry that still exists, located through `pathFor(urlCacheKey(...))`, holds exactly its URL's body. At least one entry survived the trimming.

If the test exposes torn reads, leftover temporaries or lost entries, the cache's write and trim paths need a look for cross-process safety. That means writing to a temporary file and renaming it into place, removing files in a way other readers tolerate, and not assuming the in-memory size accounting is the only writer. Whether the cache already does all of this still needs checking. The test should pin down the observable contract: whole files only, one body per key, no stray files, and a working cache afterwards.